Giving an output path like /dev/null, a terminal, or /dev/stdout makes the tool rename its temporary file over the device, not write to it. The user loses the device node and gets no output where they expected it. A file the user cannot write is also replaced, because the folder allows the rename. Such paths should be refused the way a shell's ">" would refuse them.

Today CheckReplaceablePath resolves the path with FinalTarget. It refuses it only when the target is a directory or ends in a separator, or when its folder is missing. After that, ReplacedFile writes a temporary file beside the target and renames it into place. For a device or a FIFO that rename swaps the node for a regular file. So I will stat both the given path and the resolved target, and throw a new NotAFile fault when either exists and is not S_ISREG. FinalTarget probably follows links only while they name real paths, while stat follows whatever the kernel follows. That is why /dev/stdout pointing at a pipe is caught only by stat-ing the original path. Checking both covers both cases. A path that does not exist yet still passes, because stat fails.

Next, when a target already exists, ReplacedFile checks access(W_OK) and fails with the errno if it is not writable. Without that check, a write-protected file would be silently replaced because the folder is writable. The message code needs a new "after" text for NotAFile, and the fault enum needs the new value. Tests should pin /dev/null and /dev/stdout to that text, both refused before the board is read.